The virtual VR-71QN register's fault injection covers only single bad answers: NAK, silence, SYN bursts, delays, bad checksum or sequence, drops. We can't test how the PC side copes with a register stuck busy, a line full of stray bytes, a register that stops listening, or an answer whose fields are all garbage. These modes should be selectable per request with --fault.

Today TSimFaultActions holds flags and counts that each change one answer, and the server sends that answer or nothing. A busy or noisy register never settles, so a finite syn=N or delay does not model it. I need an endless byte stream, a SYN every busy period with 100 ms as the default and '?' every trickle period with 500 ms as the default, that runs until the next request or a dropped line. The stream state goes on the server, paced from pump one byte per turn so a late turn doesn't burst. Deaf is sticky, since once the register stops reading nothing more gets read. Mangle swaps each field between TAB or comma for junk that holds a control character.

In this header I add deaf, mangle, busyEveryMs and trickleEveryMs, and I document them in the comment list. any, merge, describe, parse, the help text and the "no action" message must learn them too. Busy, trickle and deaf count as no answer for the log and mark fLast invalid. Tests should pin down the defaults, the stream ending on a new request, deaf staying set, and mangle keeping the separators.